The list view's selection can move without the parent being told. Typing letters while the list has focus jumps to a matching line, and dragging with the left button held carries the selection along. The parent's idea of the selected line then no longer matches what is shown. The selection should change only on a click or an arrow key, and each such change should reach the parent.

CUListView already overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent, which is presumably where clicks and arrow keys reach the list and post kSelectMsg. Two inherited QTableView paths go around those overrides. keyboardSearch moves the current index to a line whose text matches the typed letters, and on a long list it reads every line to do so. mouseMoveEvent with the left button held drags the selection to another row. I could post select messages from these paths too, but the parent is built around click and arrow selection. So I will make keyboardSearch do nothing, and I will accept and swallow mouseMoveEvent only while the left button is down. Other moves still go to QTableView so that nothing else is lost.

The test clicks row 0 and drains the recorder. It then types "12" and checks that the selection stays at 0. Next it presses on row 2, drags to row 6 and releases. The selection must end on row 2, with exactly one message, kSelectMsg (0, 2). A death test also pins what happens when the owner clears the table without reloading. A double-click on row 1 and a right-click on row 2 must each exit with code 247 and print "CLU: line N not exist". I still need to confirm that the current code already behaves this way.